The layout test runs over every sampling but checks only the structure reader. The decoder replay and the verdict are checked only on the default colour picture, in a test of their own. A grey or other-sampled picture could therefore trip the replay or draw a spurious warning and nothing would notice. Each sampling should also show that the decoder starts its scan at the SOS marker, counts the right number of quantisation tables, and gets a clean Ok verdict with no warnings. Tests that now say the same thing twice should go, so the suite stays lean.

Right now `LayoutTest` encodes a picture per sampling and reads its frame, tables, scan and MCU count through `ReadJpegStructure`, ending with the EOI checks. The decoder side is covered separately. `CountsEveryTableOfASegmentAndStartsColourOnlyAtTwoOfEach` encodes only the default picture and checks that `ModelDecoder` starts the scan at the SOS offset with two quant tables. It then builds a second DQT holding the chroma table twice and checks for three tables, no scan start and an ending at EOI. `NotAJpegStreamIsSaidSo` feeds empty, truncated, EOI-first and GIF bytes and expects no SOI and `Verdict::None`.

The gap is that the happy path of the replay and of `Assess` is exercised for one sampling only. Grey pictures carry one quant table, not two, so the "starts colour only at two" rule never meets a one-component frame under test. The natural place for this check is the parameterised layout test, where the encoded bytes and the structure `s` already exist. I'll add the replay checks there: `scanStarted`, `scanOffset` equal to `FindMarker(jpeg, 0xDA)`, and `quantTableCount` equal to 2 when `c.components` is 3 and 1 otherwise. Then I'll assess with the same `s` and expect `Verdict::Ok` with an empty warnings list. On failure the message should name the first warning's code. Streaming `a.warnings.front().code` is fine, because gtest evaluates the streamed message only when the expectation fails, and that happens only when the list is non-empty.

I could instead keep the standalone decoder test and loop it over samplings. That would mean re-encoding the same pictures and duplicating the parameter list. Folding the checks into the layout test reuses what is there. Once the plain-picture half lives in `LayoutTest`, the rest of that standalone test is the three-tables-in-two-segments case. The verdict tests elsewhere build the same picture through `WithThreeQuantTablesInTwoSegments`. Likewise the non-JPEG inputs probably have verdict cases of their own. Both removals rest on that, and before deleting I still need to confirm that those cases assert the same things: quant count 3 and no scan start, and `startsWithSoi` false with `Verdict::None` for each of the four byte strings. If any assertion isn't covered there, it has to move rather than vanish.

In the verdict helpers, `Colour420()` just returns default `EncodeOptions`, so I'll replace it with `Encode({})` or a default-constructed options object. `WithFrameSize` loses its options parameter. The `With` helper becomes `EncodeWith`, which edits and then encodes directly. Call sites of `With(...)` then have to change to match, which needs a pass over that file.

The new assertions should pin down, for every sampling, that the replay and the reader agree on where the scan starts, that the table count follows the component count, and that a well-formed encoder output yields Ok with no warnings at all. That last one is the check that would catch a regression in warning logic for non-default samplings.